Every simulator-backed dialog test that checks which values a dialog wrote asks a helper that belongs to its own test fixture. The ARP, DHCP screening, 802.1X and VLAN suites each carry their own copy. The VLAN suite also parses the stderr close trace by hand inside a single test. This duplication means the same "what did the switch receive, in order" logic is kept up in several places and can drift apart. I want the tests to read the written bindings from the simulated switch itself, and the close-trace extraction to be shared. Test expectations stay exactly as they are.

Today the security and VLAN sim tests call a fixture-level SetBindings() to get the ordered list of "oid.index=value" strings the dialog sent. I probably have a copy of it per fixture, built from sim.sets(). That is why SecuritySimTest and VlanSimTest both have one. The tests already talk to sim directly for sim.sets(), so the bindings are really a view of the simulator's own record of SET requests. Keeping that view in each fixture is the wrong place for it.

I'll give the simulator a setBindings() member. Every call site then becomes sim.setBindings() with unchanged expected values. That covers ARP list delete and entry create/failure/gateway, DHCP screening, 802.1X global and port apply, and VLAN create/edit/delete/PVID/mode/UTF-8 names. The other option is a shared test base class that keeps a free SetBindings(). But that would still tie the helper to a fixture. Putting it on the simulator lets any suite that owns a sim use it without inheriting anything.

The formatting has to match whatever the fixture helpers produce now, exactly. Each set is flattened in request order, and octet-string values are rendered as lowercase hex, like "ff800000" or Hex("office"). An empty name becomes "kName.10=" with nothing after the equals sign. Multi-binding requests count too. The 52-port 802.1X apply goes out as two requests, and its bindings must come out as one list from port 1 to port 52. Integer values such as 4294967295 must print unsigned. The UTF-8 VLAN name test indexes .at(4), so the order across requests has to be kept. If these rules differ between the security and VLAN fixtures today, I need to check before merging them.

The VLAN menu-command test also pulls out every substring that starts with the run of '=' characters from captured stderr. It does this with an inline find loop that stops at the next newline. I'll move that into dialogtest::CloseTraceLines(err) so other dialog tests can assert close order the same way. The behaviour should stay the same: each marker-to-newline substring, in order. The case of a last line with no newline should give the rest of the string, as it does now. After that I delete the old fixture SetBindings helpers and check that nothing else uses them.

No expected value in the tests changes, so the current assertions are the regression test. If the suites pass unchanged, the shared helper matches the old per-fixture output. A small direct test of CloseTraceLines on text with no markers, and on a marker with no trailing newline, would pin down its edges.